When a puzzle file is given on the command line without a line number, the window does not start at the file's first puzzle. Alt+Right is then meant to step on from there. Opening a bare file operand should land on the first puzzle in it, so that stepping through the file starts from the beginning.

In Open, an operand can carry a ":line" suffix. Only then does source_line get set from std::stol. Otherwise it keeps its value, presumably 0, and source_file is made absolute. That leaves the window with no real starting position when the file's first puzzle does not sit on line 0, for example when earlier lines are contradictory or not a grid. Alt+Right navigation then has nothing sound to go on from.

The fix is to resolve the start when source_line is still 0. I can use FindPuzzle from puzzlefiles with a {0, true} start and max_cell_characters, and take the line from the FilePuzzle alternative if one is found. If FindPuzzle returns something else, I leave the line at 0 and let the rest fail or proceed as before. I do this here at parse time rather than in Form1, so the OpenWindow fully describes the start. The state test changes from calling OpenFile to going through ParseStartup and OpenForm. It should pin down that a bare file operand opens on the file's first puzzle, written ahead of a contradictory one, and that Alt+Right steps on from it.